Each fuzz harness writes the fuzzer's input to a file in its own way. Some use memfd_create with a /proc/self/fd path and a manual close, and the CDB one writes a fixed /tmp file. Harnesses should all share one way of turning input bytes into a readable path, with cleanup handled the same way everywhere.

Right now this op2 harness calls memfd_create("op2", 0), writes the data unless size is zero, and builds "/proc/self/fd/" plus the descriptor number as the path. It has to close the fd on the early-return path when the write comes up short, and again at the end. The read_op2 harness repeats that sequence. The CDB harness writes to a per-pid file under /tmp and never deletes it. I want one RAII helper, FuzzFile, in tests/fuzz. It takes the data and size, reports ok(), and returns path(). Each harness then drops its own descriptor handling and closing. I'll keep the same early `return 0` when setup fails.

What the helper does internally, and how it cleans up, has to be settled in FuzzFile itself. Zero-length input must still give a valid, openable path. The path must stay valid while op2_OpenFile runs and until op2_CloseFile, and it does, because file lives until the function returns. It's probably worth a small test that path() opens and reads back exactly the input bytes, including for empty input.